The dialog's length and angle fields take text that is not a plain decimal. Examples are hexadecimal values such as "0x10", "0x1p4mm" or "0x5A", and values that overflow such as "1e400". Scripts setting these should stop with the usual "is not a length" or "is not an angle in degrees" error instead of carrying on with a strange value.

Fuzzing the length field showed that setting item 11 to "0x10" or "0x1p4mm" is accepted. This is probably because the length and angle parsers hand the text to a general number conversion, like strtod, which reads hexadecimal and hex-float forms. The same path likely turns "1e400" into infinity rather than rejecting it. The put-list reader in the body generator had the matching fault, with "nan", "inf" and "0x10" read as numbers. So I want the length and angle fields to accept only plain decimals that stand on their own, as the put-list reader now does: optional sign, digits, optional point and optional exponent. The result must also be finite.

I need to find the length and angle field parsing and tighten it, keeping the unit suffixes m, cm and mm working. Rejections should produce the existing messages exactly, so the failing action stops the script as other bad input does. The tests should pin down four cases: "0x10" and "0x1p4mm" for item 11 (length), "0x5A" for item 12 (angle), and "1e400" for item 11, each with its exact error text.